Monitoring can't be paused for a while. Users who want the background scans to stop, for example during a long build or a quiet evening, can only quit the app, and then they lose its tray presence. The tray menu should let them pause for an hour or until tomorrow and resume early. The tooltip should say until when monitoring is paused, and projects should keep showing their last results.

Right now the registry's loops run `runLoopCycle` on every turn. Nothing stops a scan except the loop's control being stopped, and stopping the loop would tear down its timing. So I want a pause deadline that each cycle checks. If monitoring is paused, the cycle logs that it skipped the scan and returns true, so the loop keeps its turns, scans nothing, and leaves each project's `lastScanDate` and findings alone. The loops run off the main thread while the menu sets the pause, so I store the deadline as a `std::atomic<std::int64_t>` of epoch seconds, with 0 meaning not paused. That is simpler than a mutex around an optional time point, and `<atomic>` and `<cstdint>` must be included.

`pausedUntil()` compares the deadline against the injected clock. A deadline already past therefore reads as not paused and the pause expires by itself. `resumeMonitoring` exchanges the deadline to 0, does nothing if it was already 0, and otherwise rescans every project at once. The tray swaps the two pause entries for Resume and appends the deadline to the tooltip. Tests should pin down a past deadline, no scan calls while paused, kept results, scans after resume, and the tray text.